When the chart is showing a hypothetical mating and the main window's load runs again, the old hypothetical state stays on screen. This happens after a backup, and when Remove Sample Data runs the load. The chart mode remains set, and the hypothetical label and the sire and dam pickers stay visible over what should be a real horse's chart. After a load, the window should show an ordinary pedigree chart of the real horse, or of none.

Form_Load opens the Pedigree table and sets the prodogy index. It then shows txtPed and Text1[2] and fills the chart from the first record, or clears the chart if the register is empty. It never touches gChartMode, lblhypo, dbcboSire or dbcboDam. So if mnuHypo_Click had put the window into mating mode, the mode flag and the mating controls survive the load. Rules that depend on the mode, such as leaving a name without a record blank rather than "Unknown", probably keep applying to the real horse.

I'll clear gChartMode and hide the label and both pickers at the top of the load, next to where txtPed is shown. That way the empty-register path is reset too. The tests should cover three ways of coming back after a mating: a fresh window, running Form_Load again, and setting the main box. Each should check that names without records get "Unknown" parents and that no messages appear. The first two should also check that the mode is empty, the mating controls are hidden, and txtPed shows the horse's name.